The save dialog used for exports is global today. Tests replace it through a process-wide hook behind a mutex, and the export service is reached through a shared singleton. That means two save routes in the same process cannot use different dialogs. A test has to remember to install the fake and clear it again. Code that saves or drags has no visible dependency on the export service it actually uses.

The application should instead make one set of export dialogs over an export service and hand it to each window that exports. Tests should then be able to build their own dialogs with a fake save panel, with nothing left global between them.

Right now ExportDialogs is a bag of statics. saveFrom reads savePanelFactory() from a function-local Hooks struct guarded by a std::mutex. setSavePanelFactory writes to it, and saveFrom falls back to makeFileDialogSavePanel when nothing is set. The bytes come from ExportService::shared(). The test fixture installs a FakePanel in SetUp and clears it in TearDown. That works, but it is a hidden global: a router test that wants two different dialogs in turn has no way to say which one it means.

I will make ExportDialogs an object. Its constructor takes an ExportService& and an optional SavePanelFactory, which defaults to empty and still means Qt's own dialog. save, saveFlattened and saveFrom become const members, so saveFrom uses m_savePanels and m_exports in place of the hook and the singleton. An exports() accessor hands the service back, so whoever holds the dialogs can reach dragData without going through a global. I considered the other way, which is to keep the static hook and add a per-call factory parameter. I am not doing that, because every route would have to thread a factory through, and the service singleton would remain. Owning the factory in the object keeps the signatures nearly unchanged.

share and savedFile stay static. savedFile reads the per-store saved-image map, which is separate from the dialog choice. The hooks, the setter and the <mutex> include all go. The object is main-thread only, so it needs no lock. The reference member means the service must outlive the dialogs, and I will say so in the header.

Other code has to follow. EditorToolbarRoutes::standard takes an ExportDialogs& and captures it for save and dragData. The copy route now calls ExportService::copy as a static. The post-capture router needs a way to be given its dialogs, probably a setExports pointer, with a fallback to its own when none is set. Wherever the application builds these routes also needs a look, since it must create the service and the dialogs once and pass them in.

In the Save test fixture, the factory install and clear are replaced by a member ExportService and an ExportDialogs built with the FakePanel lambda. A new router test should build two dialogs over one service, each with a cancelling panel that records the proposed name. It then saves once with the first dialogs and twice with the second, checking that the first got exactly the timestamped capture name and the second ran twice.